When the same ad-hoc query runs again with only a number changed, say the same report for a different golfer id, PostgreSQL parses and plans it from scratch every time. Its text reaches the server with the literal values written in, so nothing carries over from one run to the next. Repeated queries of this shape should reuse the server's work from the first run. They must still run in a read-only transaction in a single round trip and report errors exactly as they do now. Queries that are seen only once should leave nothing behind on the connection.

Right now PgConnection::runReadOnly takes only the SQL text. It pipelines three unnamed PQsendQueryParams calls: BEGIN READ ONLY, the statement and COMMIT. It then looks for the first PGRES_FATAL_ERROR, rolls back if the transaction is left open and fails, and otherwise returns results[1]. Because each run goes out unnamed and has its literals in the text, the server plans "golfer = 17" and "golfer = 18" as unrelated statements. The caller is going to change so that a whole number following a comparison operator becomes $1, $2 and so on, and the literal travels as a PgParam. For that, runReadOnly needs to accept params and bind them.

I want to follow the pattern that run already describes, where the preparation travels with the first run. When there are parameters and the text is not yet in prepared_, I put a PQsendPrepare under a new name "q" plus the incremented statements_ at the front of the pipeline. Every later run of that text uses PQsendQueryPrepared with the name it already has. Statements without parameters keep going out unnamed, so a text that is seen once does not stay on the connection. Preparing everything would make the map grow without bound for one-off queries, and that is exactly what the old approach avoided.

Edge cases. With the prepare step added the pipeline holds four statements, so the expected result count becomes a variable, and the statement's own result sits at statements - 2 in both cases. I record the name in prepared_ only if the prepare result is PGRES_COMMAND_OK. If the prepare fails, the next run retries it with a fresh name rather than pointing at a statement that does not exist. The existing error scan still catches a failed prepare. I also need to check that the rollback path still works when the prepare fails before BEGIN. The transaction status should then be idle, so no ROLLBACK is sent, and fail is called as before. I send no parameter types, which leaves the server to infer them. A null PgParam binds as NULL.

The header comment for runReadOnly needs updating to mention parameters, and every caller has to pass the new argument. Tests should confirm that a query run twice with different numbers returns the correct rows both times, that a first run with a bad statement surfaces the query's error and the next run still succeeds, that a parameterless query returns its rows, and that a failure leaves the connection idle.